Reading an order against the server costs two round trips: one for the order row and another for its supplier prices. Over a slow link each query waits on its own reply. Screens that need several independent result sets should be able to fetch them in one round trip. The file engine must behave as before. A failure should reach the person once, and the connection must stay usable afterwards.

Today `LeerOrden` calls `Leer` for the `ordenes` row and then `AbrirRecordset` on `v_precios_proveedores`. Each call goes through `Motor::Ejecutar`, which on PostgreSQL is one `PQexecParams` and one wait per statement. The file engine gains nothing from batching, but the server does. So I want a way to open several snapshots at once, each with its own values. On the server the statements go out together. Where that isn't possible, `Motor::EjecutarLote` falls back to running each statement as `Ejecutar` does, one by one. The PostgreSQL side reports whether the batch ran, failed, or should go one by one, so the fallback stays in a single place. I'm also moving the value decoding out into `ValoresPg`, so the single-statement path and the batch path can share it. And I'm adding an exact-match fast path in `Registro::Indice` ahead of the case-insensitive scan.

The tricky case is a failure partway through. The server has already received all the statements. The caller must see false, get an empty list, and receive exactly one message. The connection then has to accept the next query normally. The test pins this down. A batch whose middle statement hits a missing table should produce one message that mentions "ninguna". A batch run straight after it should succeed and return both result sets with the right values.